When a Discus board is converted to phpBB, the tests check only that links inside a post land on the right topics. They say nothing about ordinary formatting. Discus keeps posts as HTML, but phpBB expects its own stored markup. Italics, underline, quotes, lists, preformatted code, headings, links to other sites and relative font sizes should therefore arrive as phpBB formatting, not as escaped HTML text or run-together words. The conversion needs a check that each construct survives the full export-and-load path, so that a regression shows up as a named failure.

The fixture in initTestCase takes a copy of a Discus message page and finds the `<!--Text-->Eight eggs` marker. In front of it, it splices a short run of HTML: a forward link, a relative link, a link to a missing message and an off-site image. It then runs the conversion and loads the generated SQL script, expecting no warnings. The existing slots then look at that one post, reached through linkPost(), and check only how links resolve. Nothing confirms what the rest of a post's HTML turns into in phpBB3_posts.post_text.

I want every construct the formatting conversion handles to pass through that same real path. The cheapest way is to extend the spliced string rather than build a second fixture page. I will add `<i>`, `<u>`, a `<blockquote>`, a `<ul>` with two `<li>` items and no closing tags (as Discus writes them), `<pre>`, an `<h2>`, an anchor to another site and `<font size="+1">`. Because this shares the post with the link tests, I need to re-check that the extra anchor does not disturb them. The link to another site must not be counted as a missing target, and "reported once" must still hold. That needs a look when I run them.

The check itself should be data-driven, one row per construct. A broken list then reports as "list", not as one opaque failure. Each row holds a fragment the stored text must contain, written in phpBB's stored form. For example, italics become an `<I>` element with `[i]` start and `[/i]` end markers around "Not". A list opens with `<LIST><s>[list]</s>`, each item begins `<LI><s>[*]</s>` and the text follows. The link to another site keeps its address as a `url` attribute. For the heading I only expect the words "A heading" to survive, probably because there is no matching BBCode, so the text just has to stay. For `+1` I expect a `SIZE` of 125, which pins down the relative-size mapping.

Two checks apply to every row. The post must contain no `&lt;`, because any tag that was not converted would show up escaped. The two list items must not appear as "item oneitem two". That catches the case where unclosed `<li>` tags are dropped without a break or item marker between them. I match on fragments rather than the whole post text. This keeps the test from depending on whitespace and on how the surrounding link markup is serialised.

If the converter does not yet produce this markup for some construct, it has to be fixed in the conversion code, not here. Which constructs already pass still needs checking against the conversion code. The test's job is to lock in, for each construct, a fragment of the stored form phpBB will render.